Our loader's public API and the test-side writer helpers use camelCase names: loadModel, writeFile, singleMesh, gridMesh, and on Tessellation triangleCount, vertexCount and isTriangleTessellation. Much of the rest of the codebase already uses snake_case, such as file_structures, wire_indices and point_entries, so callers get a mix of both styles. The functions and methods should follow snake_case to match. Everything that calls them, including the tessellation tests, benchmarks, the DWG export path and corpus helpers, should keep compiling and behave exactly as before. This is a rename only, with no change in behaviour.

Right now a caller writes prc::loadModel(prcwriter::writeFile(prcwriter::singleMesh(...))) and then reads t.triangleCount() or t.vertexCount(). The structs around those calls use snake_case members: file_structures, tessellations, vertex_colors, wire_indices, point_entries. So one line of test code switches naming style twice. The cause is plain inconsistency, not a bug. I want every function and method name to use snake_case too, so both the public surface and the tests read as one style.

In this tessellation test file the renames are mechanical. singleMesh becomes single_mesh, writeFile becomes write_file, gridMesh becomes grid_mesh, loadModel becomes load_model, and the Tessellation accessors become triangle_count and vertex_count. Test logic stays as it is. The kinds override for the empty-sizes case stays, and so does the 20000-triangle grid with its 101×101 vertex count and the coordinate check at 3*102+1. The failure-message substrings "run past", "wire size" and "tessellation section of file structure 0" also stay. Those strings come from the loader, and this rename does not touch their wording.

I could add snake_case aliases and keep the camelCase names as deprecated forwarders. That would avoid touching every caller at once. But this is an internal project, and every caller lives in the same tree, including the DWG export's meshes_of, the load benchmarks and the corpus decoding tests. Keeping two names for the same thing would recreate the inconsistency I'm trying to remove. So I'll rename in place and update all call sites together, and the compiler will catch anything I miss.

Other code has to change as well. The declarations and definitions of load_model, the Tessellation methods (including is_triangle_tessellation), and the BitReader readers (read_unsigned_integer, read_boolean, read_string) all need renaming. The prcwriter test helpers do too. File-local helpers in tests and benchmarks should follow the same style so nothing camelCase is left: read_file, prc_data, inflate_at, decode_one, decode_all, count_meshes, load_once, time_rounds, compressed_file, and the bench::reset_peak and status_bytes utilities. Third-party names stay as they are, such as zlib's inflateInit and glibc's malloc_trim. Type names like LoadResult, Tessellation and CompressedTessellationDecoder are PascalCase and out of scope. Constants like kTess3D keep their k prefix.

I need to watch a few things. Overloads have to be renamed together, like the two decode_one functions, or one will stop resolving to the other. Macros, or strings that build a name into a message, would not be caught by the compiler, so I should grep the whole tree for the old identifiers afterwards. Documentation or examples that mention loadModel probably need updating too.

For verification, the existing tests are the right guard, since the behaviour must not change. Every face kind still expands into triangles. Vertex colours are still skipped exactly, so the second tessellation still loads. Bad indices and unknown kinds still fail with their messages. Wire polylines, including the implicit and markup forms, still round-trip, and the large grid still reports 20000 triangles. If all of these compile and pass unchanged apart from the names, the rename is complete. The benchmarks and the DWG export also have to build, which confirms the renamed API reaches every caller.